The tile bar ignores which document is active. It should appear while a tile set is the active document and stay hidden otherwise. If the user deliberately shows or hides it against that rule, the choice should stick, across later runs too, so the bar doesn't keep fighting them.

Today CTileBar is only a CSizingControlBar that wraps a CTileChart. Nothing ties its visibility to the active document, so it shows or hides only when the user toggles it. I want it to follow the active document's kind, which CMainFrame can tell through a TileSetActive check. I also want to keep a user override under "Settings/TileBarShown". An override is stored only when the user's choice disagrees with the rule. When a later choice agrees with the rule, I remove the key, so the automatic behaviour comes back without a separate reset command.

The bar needs to remember whether a tile set is active, so that its closeEvent can record a hide with the right context. That covers its own close button and the window manager's close button on a floating bar. Follow should test isHidden, not isVisible, because a bar in a main window that hasn't been shown yet is never visible. The main frame probably has to call Follow whenever the active document changes and at startup. The menu toggle should then go through Choose. Tests should check that a persisted choice holds in a new CMainFrame, and that the bar appears for a tile set when there is no choice.